The scheduler buttons added to the alarm setup page are spread across the form's grid columns, one per column. This stretches or reshapes the existing form fields. The buttons should sit together on one line below the form, and the form's columns should keep their normal widths.

Right now add_scheduler_buttons finds the grid layout that holds pushButton and appends a new row at rowCount(). It places each button in a column of that grid. The first button spans one column, and every later button spans three columns, with the column index jumping by 2 and then by 4. Because the buttons live in the form's own columns, their size hints feed into the column widths. That is probably why the labels and fields above get pushed around. The spans are also hard-coded, so they can fall out of step with the real column count.

I'd rather not tune the spans further. Instead I'll put the buttons in their own QWidget with a QHBoxLayout that has zero margins, add a trailing stretch so they stay left-aligned, and place that widget in a new row spanning columnCount(). That row then spans every column, so the buttons should no longer set the width of any single column. It also works for any number of buttons. A test should add a few buttons and check that they all share one row, and that the existing column widths stay the same.